In the project tree panel, once the user has clicked a row, the refresh button only refreshes that row. There is no row for the project itself, so nothing brings the whole tree back. The project's own row should sit first in the tree. Selecting it keeps the refresh button enabled and the owner line filled, and pressing refresh reloads the whole tree instead of checking a single item. Refreshing a selected page must still check it and fetch its owner exactly once each, without extra server traffic.

The refresh button (0x149708) acts on the selected row. For a page, it asks CheckIfItemExist and then FetchOwnerOfItem for the owner line (0x149789). Today the tree's rows begin at "Catalogue Book", so no row stands for the project. After a row is selected, a whole-tree refresh is out of reach from the panel. I want the project row, "Summer Catalogue 2027", shown first and expanded. Selecting it should count as "refresh everything": no existence check, and the first request collected names the project item, 0x10.

Adding that row shifts every row index by one. The rows test that indexes the "Title" row has to move from [5] to [6]. The tree also loads lazily now: children are asked for only when a row opens, and an item listed under two parents is one node loaded once. So a page refresh must not cause a second existence check or a second owner fetch. The first test pins exactly one request of each kind, a non-empty owner line, and SelectedItemID equal to the page's item (0x15).

For the project-row test, I first select "Snippets". That proves the project row's refresh works even after another row was clicked. Then I select the project row and check that the refresh button is enabled and the owner text is not empty. After pressing refresh, I assert that there is no CheckIfItemExist request and that the leading request is for the project. Whether the other panels (workbox, image view) follow the same whole-tree rule still needs a look. Their own tests suggest they do.